Tests cannot tell which design values a control actually interpreted and which it only stored without effect, and they have no readable name for a control's kind to report against. We want tests to check, per control, that every design value either does something or is known to mean nothing there, and to report failures by kind, such as "Label".

Today Control::Apply stores each value in design_ and calls SetProperty, but drops its result, so nothing records which names a subclass understood. I will keep a set of the names for which SetProperty reports success and expose it to tests alongside the full design map. The alternative, a hand-kept list of known names per control kind, would only duplicate what SetProperty already decides and would drift from it. I still need to check that every override of SetProperty returns true exactly for the names it handles. Window needs the same treatment, so its long if-chain should move into its own SetProperty as well.

For the kind, I will use typeid(*this), which gives the dynamic class. I demangle it with abi::__cxa_demangle, free the buffer, fall back to the raw name if demangling fails, and keep only the part after the last "::". That is fine for plain class names but would cut oddly inside template arguments, and cxxabi limits this to GCC-style toolchains. Tests should check that a known name is marked applied, an unknown one is kept but not applied, and a Label reports "Label".